When I change a link's kind in the dependency inspector to one the scheduler can't honour, for example Start to Start onto a locked target, the new kind stays anyway. The link and the popup then show a relationship whose dates were never applied. The inspector should refuse such a kind: the link and popup should keep the previous kind, the locked item's dates should not change, and undoing afterwards should not bring the refused kind back.

In commonCallback, the link kind popup's change lambda calls dependency->setKind with the popup index. It then asks the source item to enforceLinkedItemsConstrainedDates and returns that result. A non-zero return means the scheduler refused, but by then the kind has already been set, and nothing puts it back. The lambda already returns the refusal count, so the natural fix is inside it: remember the old kind before setting the new one, and if the enforcement result is non-zero, set the old kind back before returning. I'd rather do this than check in advance whether the target is locked. The scheduler is the one that knows which kinds it refuses, and locking is only one reason. I'm assuming the caller uses the non-zero return to resync the popup. That still needs a look, as does what lands on the undo stack.

The test builds a link from third to first, locks first, and picks Start to Start. It checks that the kind and the popup index are still Finish to Start, and that first's begin date hasn't moved. It then undoes every step the refused change pushed and checks that neither the kind nor the date changes.